The build selection struct calls its per-slot program names simply `slots`. At every call site, such as `selection.slots[8] = "B"` or `input.program_fields = saved.slots`, this reads as if the array held the slots themselves rather than the program name chosen for each slot. Readers of the build service, the command-line build, the demo installer and the tests have to check the struct comment to learn what the strings mean. The field name should say that it holds the program assigned to each slot. The on-disk format and behaviour must stay exactly as they are.

`BuildSelection` has two members: `package_name` and a `std::array<std::string, kSlotCount>` called `slots`. Index k holds the name of the program for slot k + 1, and an empty string means the slot has no program. The comment on the member says this, but the name alone does not. `ReadBuildSelection` fills each entry from the `[BIANYI]` section under `SlotKey(slot)`, capped at `kStoredValueMaxChars`. `WriteBuildSelection` deletes that section and writes back only the non-empty names. Elsewhere, code copies the array straight into `program_fields` or formats it for display.

The trouble is readability, not behaviour. The codebase already uses "slot" for the position, through `kSlotCount`, `kSlotsPerThread` and `SlotKey`. So `selection.slots[size_t(slot)]` reads as "the slot at slot", which says nothing. I want the member to be `slot_programs`, which reads as "the program in this slot" at every use, and I will keep the index comment as it is.

I could instead wrap the array in a small type with accessor methods, or turn it into a map from slot to name. Either would ripple through code that depends on the array's value semantics. `input.program_fields = saved.slots` relies on both being the same `std::array` type. Tests compare whole arrays with `EXPECT_EQ` and reset them with `= {}`. A plain rename keeps all of that and touches only the spelling, which is all the problem asks for. I will not change the INI keys, the GBK encoding or the header handling, because the file format has to stay readable by whatever else uses sd4.isd.

There are no new edge cases, since the data and its handling stay the same. What I do need is to catch every use. That means the read and write functions; `BuildService::Press`, which fills the array from `ProgramNameKey` of each program field; and the build command's `SavedSelectionLine` and its fallback to the saved selection. It also means the demo-install command, the benchmark that fills all slots, and the test fixtures: the full-installation fixture, the extension-package tests, the parallel-build tests, the encoder build test and the build tests. The compiler will flag any use I miss because the old name no longer exists. I should still grep for `.slots` on a selection, so I don't confuse it with unrelated members that share the name, and I should check comments or docs that mention the field.

The existing tests in this file already pin the behaviour that matters. A missing file gives all-empty entries and creates no file. Only non-empty names are written, including the GBK name at index 8, and they come back equal to what was written. A rewrite replaces the whole `[BIANYI]` section while keeping `[OTHER]`. Values are read up to 62 characters. A package name containing line breaks cannot inject `TH0_5` or a new section. I only need to point these assertions at the renamed member. If they pass unchanged in substance, that is the proof that the rename left behaviour intact.

I will not add new tests, since there is no new behaviour to cover. The round-trip test comparing whole arrays with `EXPECT_EQ(loaded.slot_programs, selection.slot_programs)` already checks that all sixteen entries keep their positions.